The handlers take mouse buttons and Shift/Ctrl/Alt state as codes that sum to 1, 2 and 4. Each form builds these codes on its own: one keeps a private button switch, and another reuses Qt's flag values. The shared helpers should produce both codes, named instead of written as bare numbers, so every caller gets the same result.

Today shiftState adds literal 1, 2 and 4 for Shift, Ctrl and Alt. The form surface has its own buttonCode switch in the tavlin namespace and sums buttons for MouseMove in a loop. frmAbout masks Qt's button flags and casts them to int, which only works while Qt's left, right and middle values happen to match the handler codes. I will name the key and button codes in the shared header. I will move buttonCode into the shared file and add buttonState, which sums the codes of the left, right and middle buttons held, so callers stop copying the loop or the cast.

Any other button gives 0 from buttonCode and adds nothing to the state. The surface's local copy has to go, or the names will clash, and its MouseMove and frmAbout's filter should call buttonState. A test should check that each single button gives 1, 2 or 4, that combinations add up, that X1 gives 0, and that shiftState gives the sum of the keys held.